Subscribing to model events today means handing the emitter a dummy shared_ptr token whose lifetime decides when the callback stops firing. That is awkward, and it is easy to leave a subscription tied to the wrong object. Subscribers should own their subscriptions directly and be able to end one on their own. The test fixtures in this file should follow that new way of subscribing.

This fixture keeps a `std::shared_ptr<int> token` only so it can pass it as the weak object to `childrenChanged.subscribe` and `pathsChanged.subscribe`. The emitter keeps a weak_ptr to that object next to the callback and skips the record once the object expires. The token means nothing beyond its lifetime. The emitter is moving to a model where `subscribe(Callback)` returns a `[[nodiscard]]` Subscription handle that owns the callback, while the emitter keeps only a weak reference to it. Because of that, the fixture has to hold the handles itself. If it discarded them, the callbacks would drop out at once, and the `children` and `paths` counters would stay at zero.

I replace the token with a `std::vector<Subscription>` member and push each returned handle into it. The handles then live exactly as long as the Setup, which matches the old token lifetime. The other fixtures get the same treatment. Tests that count these emissions should still see their counts go up, and that confirms the handles keep the records live.